Every time a panel with a drop shadow paints, the code that looks up its cached image first builds a long text key by formatting about a dozen numbers plus the theme key into a string. This happens on every paint, so it adds string allocation and number formatting to a hot path. The lookup should be cheap, and the cache should still return the same images as now and still tell different sizes, styles, themes and pixel ratios apart.

Right now `image()` builds its cache key with `QStringLiteral(...).arg(...)` chained eleven times over the shape size, the style's kind, radius, elevation radius, y and opacity, the stroked and specular flags, `Theme::key()` and the device pixel ratio. The result keys a static `QCache<QString, QImage>` with a 96 MB budget. On a hit the image is returned directly, but the string has already been formatted and allocated, so even a cache hit costs a lot.

I'll use a plain struct of those same values as the key: the raw qreals and doubles, the kind as an int, the two bools, and the scheme and increase-contrast flag in place of `Theme::key()`, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. It goes in an anonymous namespace next to the struct so that `QCache` finds the hash through argument-dependent lookup. I'm assuming `Theme::key()` encodes only the scheme and the contrast flag. That needs a check against its body, because if it carries anything else the cache would start returning images for the wrong theme. One small side effect: `.arg(double)` rounds to a few significant digits, so two nearly equal sizes could share an entry before. Exact comparison now keeps them apart, which is more correct. The 96 MB budget and the way images are rendered stay as they are.

A test should show that repeated calls with the same inputs hit the cache. It should also show that changing any one field, in particular scheme, contrast or dpr, gives a separately rendered image.